The E-mail page of the Options window gives no way to trust a mail server whose certificate comes from a company authority or is self-signed. A user sending through such a server gets an untrusted-certificate failure and has nothing to do about it in the program. I want the page to let the user pick a certificate file to trust in place of the system's ones, with a Choose... button as well as typed entry. The path should be saved with the other SMTP options and used by the next message at once. A file that is missing, unreadable or holds no PEM certificate, such as a private key, must be refused with a clear message, and nothing on the page is saved in that case.

The mail settings already carry a caFile field. readSmtpSettings reads it from keys::smtpCaFile, but saveSmtpSettings never writes it, and the Options E-mail page has no control for it. So the sending side can honour a trusted certificate, but a user can only set one by editing settings by hand. That is why a self-signed server stays unusable. The work is mostly about the options page plus the save path, and I have to make the save path write the key back. Reading and saving should both trim the value, so stray spaces from typing don't break the lookup.

On the page I'll add a line edit, txtSmtpCaFile, with a Choose... button beside it in a horizontal row. It goes into the form as a "Trusted certificate:" row under the sender address. The tooltip says empty means the usual certificates. The button must not be auto-default, so that Enter on the page still means OK. showValues fills the edit from m_values.smtp.caFile, and takeValues reads it back trimmed.

Validation needs a single place that both the button and the apply path call. I'll put a checkCertificateFile function next to readSmtpSettings that returns a Status. An empty path is fine. Otherwise it must be a readable regular file, and QSslCertificate::fromData on its bytes in PEM form must yield at least one certificate. I read at most a megabyte, since certificates are small. The messages name the file with native separators and say what to choose: the certificate, not its key. I considered checking only in the button handler. But the field is editable, and a hand-typed path would then slip through to settings and fail only at send time, far from where it was entered.

That forces a change in how Apply and OK work. Today cmdApply_Click does everything inside a trap, and cmdOK_Click calls it and then finishes unconditionally. So OK would close the window even when the value is refused. I'll move the body into applyPage, which returns bool. It clears SelectedDocs, takes the values, and on the Email tab checks the certificate before saving. If the check fails it warns with "Nothing was saved." and returns false. cmdApply_Click just traps applyPage, and cmdOK_Click calls finish(OptionsButton::OK) only when applyPage succeeds. The header-choice echo on the PageHeaders tab stays as it was. The button handler, cmdSmtpCaFile_Click, uses prompts().chooseFile with a certificate filter. It returns quietly on cancel, warns when the check fails, and fills the edit only on success.

Edge cases to handle: whitespace-only input counts as empty and passes. A directory fails the isFile test. A key file in PEM form holds no certificate and is refused. The header needs the new members and the two new private functions declared.

For testing, I'll use a local aiosmtpd server with a self-signed certificate. The test should show that sending fails before any choice. It should drive the options dialog with prompts that script the file answers, and show that choosing the key and choosing a missing file are both refused with a message and leave the setting unset. Choosing cert.pem and applying should then let the very next send succeed, with readSmtpSettings picking up the saved path.